The settling table test covers a glyph that fell into the next digit's group while standing nearly as near its own. It has no case for the mirror situation: a glyph that stayed in its own group but stood nearly as near the next one. We want a row where some names are already left in doubt and such a glyph is present. The test should confirm that this glyph is not reported as sure either. Without it, a regression could quietly mark borderline glyphs as sure.

Today the test's dump setup handles one kind of borderline glyph, via `row.between`. It finds the first sample after the header whose truth is that digit and moves it into the next digit's group, `between + 1`. It records its own digit as `runner_up` and sets `doubtful`. I want the mirror case. The sample stays in its own group, `group_of` equal to the digit, while the next digit, `digit + 1`, is the runner-up, and it is still flagged doubtful. So I add a `beside` field to `settle_row`, defaulting to -1 like `between`, which means "none".

Rather than copy the block, I loop over the two digits and pick the group and runner-up by which field the digit came from. One subtlety: the choice uses `digit == row.between`. If a row set `between` and `beside` to the same digit, both passes would treat it as `between`. Both passes would also hit the same first sample, because `std::find` always returns the first match. No row does this, and I accept that limit rather than add handling for it. A digit with no sample after the header would make `find` return end and index out of range. That hazard exists today for `between` and now applies equally to `beside`.

The new row reuses the three-misread setup of the row before it: budget 300, the same misreads, and the same 0.04 vote. It asks for 3 names in doubt instead of 2, with `beside` set to 0xA. The assertion it pins down is that the glyph standing between two groups adds to the doubt count rather than being settled as sure. I should check that the assertion code reads `in_doubt` in a way that makes this meaningful.